The end-to-end suite builds a real folder, packs it and checks that it comes back intact. Nothing in it shows that compression level 6 actually applies its content filters to real media. If filtering silently stopped engaging for 16-bit sound or 24-bit bitmaps, every test would still pass and archives would just grow. I want the test folder to include a realistic WAV and BMP. I also want an assertion that a level 6 archive of them is clearly smaller than the same archive made with filters disabled (`--no-filters`), at least for the native module.

The fixture writes a few small application files, a read-only config and a setup script. `InstallerFromARealFolderRecreatesIt` then checks that the installer recreates them, including mtimes and the write bits on `locked.cfg`. None of that content is audio or image data, so the level 6 filter path is never reached from a real folder. I'll put the media in a `media` subdirectory of the existing `app` tree. That way it also rides along through the existing round trip, and its restoration is checked at no extra cost.

The inputs have to be synthesized and deterministic, so I'll generate them rather than ship binaries. A small little-endian helper emits 2-, 3- and 4-byte fields. The WAV is a canonical 44-byte PCM header: mono, 22050 Hz, 16 bits, 30000 samples of a sine with amplitude 8000. Negative samples go through `int` to `uint32_t`, so the low two bytes are correct two's complement. Computing the sine needs `<cmath>`. The BMP is a 54-byte header with a 40-byte info block and a 24-bit, 128 by 96 gradient-like pattern. Each row of 128 pixels is 384 bytes, which is a multiple of four, so no row padding is needed. Wraparound in `2*x - y` is harmless because only the low bytes are kept. These signals are smooth enough that a delta filter should beat plain compression clearly.

The assertion packs only `media`, using `-C` to set the source directory, twice at `-l6`: once normally and once with `--no-filters`. It requires filtered times 10 to be less than plain times 9, so the filtered archive must be more than 10% smaller. That is loose enough not to be brittle and tight enough to fail if the filters stop engaging. I restrict it to `Module::Native`, probably because the other module cannot drive `create` with these options the same way; that still needs a look.

Exercising filters on a real workload makes the filter VM's speed matter. In `FilterVm::Execute`, `flagWord` is a member. Stores through VM memory may alias it, so the compiler reloads it after every store. I'll keep the flags in a local `fw` for the whole loop. The local must be written back to `flagWord` on every exit, including each early return in `OpReturn`. I also need to check that any other exit from the loop does the same, so a later run or a push-flags sees the right state.